Changing an element that is already on screen has no visible effect. Its font, indent, line break, text, picture, spacing, colours or pressed state can change, but the chat view keeps showing the old look until something else makes it lay out or paint again. The same applies to children added to a button box, or a new edge space on one, once the box is displayed. Callers should not have to force a refresh themselves. Any of these edits on a displayed element, including one nested inside boxes, should update the view. Edits to elements not shown in any view should cost nothing.

Right now the setters in `Element` and its subclasses only store the new value. Some of them also call `InvalidateDraw()`, which clears `m_bDrawCurrent`. The header says plainly that these setters are "effective from the owner's next layout pass" and ask for no relayout. An element has no link back to whatever shows it, so it has no way to ask. A child inside a `ButtonElement` does not even know which box holds it. That is why edits to visible elements sit unseen until an unrelated pass happens.

I want each element to remember the container it was handed to. For an element inside a box, that is the box. For an element in the view's own list, it is the `ZALChatView`. A protected `Changed(bool geometry)` then climbs the box links to the outermost element. If that element has a view, it calls the view's `ElementChanged(top, geometry)`. If nothing is found along the way, nothing happens.

I could store a view pointer in every element instead, but that breaks in one case. Boxes get children before the box itself enters a view, so adding a box would mean pushing the view pointer down the whole tree. Walking up only needs the box to set one link per child in `AddElement`. The view still needs to record itself on the elements of its list and implement `ElementChanged`. That part lives in the view and needs its own look. `TextElement::SetText` and `SpaceElement::SetSpace` need the geometry call too.

Which flag each setter passes depends on what it changes. Font, indent, return, text, pixmap, space, `AddElement` and `SetEdgeSpace` change geometry, so they pass true. The colour setters and `SetEvent` change only appearance, so a repaint is enough and they pass false.

Copying needs care. A clone or a copy-constructed element is a new thing that belongs to no container. Assigning into an element must keep the target's own place, or an element already in a box would lose its link. A small member struct with a custom copy constructor and assignment gives exactly that, without touching every subclass's copy code.

Box copies must point their cloned children at the new box. For that, the anonymous `cloneAll` helper becomes the member `ButtonElement::CloneChildren`, and `ButtonElement` becomes a friend of `Element` so it can set `m_container.box`.

Tests should pin down these cases:
- A font change on a child nested two boxes deep, in a view, causes a relayout of the top element.
- A colour change causes a repaint only.
- Edits outside any view, or inside a box not yet in a view, reach no view.
- A cloned element or box copy starts detached, while its cloned children point at the new box.
- An assignment leaves the target attached where it was.